The command-line converter reads only delimited text files. Anyone whose edge list sits in a spreadsheet has to export it to CSV by hand before converting, and that step loses track of which sheet the data came from. The tool should accept .xlsx and .ods workbooks directly. Users need a way to choose a sheet, by name or by number counting from 1, with the first sheet used when they choose none. Text-parsing options such as the separator, quoted fields and decimal comma mean nothing for a workbook and should be refused with a clear message. Choosing a sheet for a plain text file should also be an error.

Today, parseCommandLine runs a fixed chain of parsers over the QCommandLineParser: parseArguments, parseColumnChoices, parseHeaderAndStrip, parseSimpleOptions, parseLinkOptions and parseReportOptions. Each one fills part of the CliRequest and its ConversionSettings, and any Problem it returns becomes a usage error. All of these parsers assume the input is text. There is no option that names a sheet, and nothing stops --separator or --quotes from being given for a file whose cells are already separate fields. On the run side, openInput and ConversionRun::readRecords both build a LineReader straight from the input path, so a workbook would be read as raw bytes.

The reading side is being handled in other files. There is an openDataFile(path, sheet) in data_file.h, an isWorkbookPath check, and messages for a damaged or protected workbook, a missing sheet and an option that does not apply to a workbook. What this file still needs is a --sheet option with a SHEET value, and a step that decides, from the input path, whether the option flags make sense for that path. I register sheet in Options and add it to addTo's option list. I also add it to the list in parseArguments of options that may be given only once, since two sheets make no sense.

I put the workbook logic in a new parser, parseWorkbook, placed last in the chain. One alternative is to scatter checks through parseSimpleOptions, where --quotes and --decimal-comma are probably read, and through whatever handles the separator. That would spread one rule, "workbooks have no text options", across several places. Keeping it in one function, in the same style as the others, keeps the rule readable. Running it last means settings.inputPath has already been set by parseArguments. Any earlier problem, such as a duplicated option, is still reported first.

There are two branches. If isWorkbookPath(settings.inputPath) is false, --sheet being set is an error, and otherwise nothing happens. If it is true, I check separator, quotes and decimalComma with isSet and return messages::optionNotForWorkbook with the option's long name prefixed by "--". Using names().constLast() matches the wording parseArguments already uses. After that I copy parser.value(sheet) into settings.sheet. An empty value means the first sheet, which is the documented default. Then I call readWorkbookAsText(settings), which probably sets the text-reading fields to what the workbook reader produces so later stages treat the records consistently. Its exact behaviour still needs a look in workbook.h. The standard-input path "-" is probably not a workbook path, so --sheet with stdin is refused, and that seems right.

I do not validate the sheet name here. Checking whether it exists needs the file to be opened, and openInput now opens a workbook immediately so that a missing sheet stops the run with noSuchSheet before anything starts. A numeric sheet like "2" versus a sheet literally named "2" is left to the reader to resolve. I should confirm which interpretation it prefers.

Tests should cover several cases: --sheet on a .csv gives the usage error; --separator, --quotes and --decimal-comma each give the workbook message naming the right flag; --sheet given twice hits the duplicate-option error; and a .xlsx without --sheet leaves settings.sheet empty. They should also check that a valid workbook run succeeds and that the summary reports error cells as warnings.